Printed reports only handle tide stations. A daily report for a current station such as The Race should print the current report title and the station's floods, ebbs and slacks with their times and speeds. The header needs the station's own name and zone, and the table needs a fitting column heading. Tide reports are unchanged, and users of current stations get usable printouts.

The zone helpers in the page-layout header, ZoneLabel, ZoneSpanLabel and ShortZoneLabel, take a TideLocation. They read timeMeridian, observesDst and referenceId straight from it. The daily page binds `.tide` from the report location and builds its title with StationKind::Tide hard-coded, so a current station cannot get a correct zone or title. Rather than adding a parallel set of current-station overloads, I'll have the helpers take the whole ReportLocation. A small private helper picks the meridian and DST from either the tide or the current record. Only tide stations of the international family get the 'G' style and an empty short label; currents use 'L' and 'S'. A shared title helper passes location.kind to ReportTitle.

The callers have to change with it. The daily page passes the location, and the aligned table takes a value heading instead of the fixed "Tide". LocationHeader reads name, source and position from the day itself, not from `shown`. A PDF test should print two days for The Race. It should check "Daily Current Report (bar graph)", "Floods & Ebbs:", and each engine event's word, time and, for any event that is not slack, its speed. It should also expect at least six events per day.